The GDI text drawing and measuring code, and the code that hands a picture to a button or static control, manages GDI state by hand. It selects a font or bitmap into a device context and later restores the old one with a separate call, and it frees a control's previous bitmap with an explicit DeleteObject. An early return or a missed line would leave our objects selected in a context, or leak a bitmap. I want these spots to clean up automatically when they go out of scope, the same way the rest of the Win32 layer now does, with no change in what gets drawn or measured.

Right now GdiTextPort::measure selects Font() into a fresh memory DC, measures with GetTextExtentPoint32W, and puts the old object back by hand. The drawing path does the same thing twice. It selects the DIB bitmap and then the font, draws with TextOutW, calls GdiFlush, and restores the font and then the bitmap. ShowPictureInControl sends the set-image message and then calls DeleteObject on the returned bitmap if it is non-null and not our own. Every one of these relies on nothing between the acquire and the release leaving the function early.

The shared handles header is gaining a SelectedObject scope guard. It restores the replaced object on destruction and skips the restore when the old handle is null or HGDI_ERROR. The header already has UniqueGdi for owned GDI objects. So I'm using those two rather than inventing local helpers or adding try/finally-style cleanup. Other places, like the icon drawing and the glyph check, are moving to the same guards, and this file should match them.

Order matters in the drawing path. The bitmap must be selected before the font and released after it, and that falls out naturally from declaring the guards in that order. The restore must also happen before the bits are copied back into picture.pixels. So I wrap the drawing in its own block. The guards unwind after GdiFlush and before the memcpy, and the UniqueDc still outlives both.

For the control, old can be null. I'll hand UniqueGdi null in that case and also when old equals our bitmap, so it never deletes the bitmap we just gave the control. Null has to be treated as empty, and I need to confirm UniqueGdi's traits do that. The bitmap is now freed when the function exits rather than right after the send. That still looks harmless, but the later get-image comparison deserves a look. Tests should check that measured sizes and rendered pixels are unchanged, that the alpha fix-up still covers the drawn pixels, and that repeated ShowPictureInControl calls don't grow the process's GDI object count.